Two test case tables in this test file are not laid out the way the project's formatter wants. In the run-settings validation test, a couple of single-line entries run past the line limit. The `FindLast` cases are hand-aligned in a grid the formatter does not produce. A formatting check or a reformat-on-save would keep flagging or rewriting the file. I want the file to match the formatter's output exactly, with the same cases, values, order and test behaviour, so the formatting check stays clean and later edits don't carry unrelated whitespace noise.

`ValidateRunSettingsTest.FirstFailingRuleWins` drives a table of cases. Each case has a label, a lambda that breaks one or more fields of `RunSettings`, and the expected Japanese message. Most entries already wrap the message onto a second line when they get long. The "point file" and "probe text" entries still sit on one line. Those two probably go over the column limit, likely because the full-width message text counts wider than it looks. `FindLast.PositionsInCharacters` packs its `{text, pattern, start, expected}` cases into a hand-aligned grid of three per row, with extra spaces after some entries. The formatter packs that braced list differently, so the file is not formatter-clean.

I will bring both tables into the formatter's own layout rather than add `clang-format off` guards around them. Guards would freeze the hand alignment, but they would also stop the file from being formatted as people edit the tables. That works against keeping the check clean. For the two long entries, I move the expected message onto its own continuation line, the same style the neighbouring "result model" and "probe negative" entries already use. For `FindLast`, I accept whatever packing the formatter picks for the initializer list, even though it is less readable as a grid.

The one thing to be careful about is that this is pure layout. Every case keeps its exact strings, including the multibyte ones like "検査/結果/r". The ten `FindLast` cases stay in the same order, including the negative start of -5. The lambdas and expected messages in the validation table must not change either. No new test is needed. Both tests should pass as before, and running the formatter over the file afterwards should produce no further changes.